The scan-ahead workers that read file contents during a search open each file and then, to report its size, last-write time and attributes, ask the system about the file's name a second time. That extra lookup by name is wasted work on every file, and it can disagree with the file actually opened. We want a way to get the same size, write time and attributes that the by-name lookup gives, using the status of a descriptor that is already open, so the name is resolved only once.

Today the attribute logic lives inside FileInfoOf, in an anonymous namespace, and works from a statx result. A file that is a directory gets faDirectory and any other file gets faArchive. A missing owner write bit adds faReadOnly. A base name starting with "." adds faHidden, except for "." and "..". Nothing outside that helper can reach this logic, so a caller holding only a struct stat from fstat would have to copy it, and the copy could drift.

I'll pull the attribute logic out into a public AttributesOf(Mode, Name) and have FileInfoOf call it, so both paths share one definition. Next to it goes FileInfoOfStatus, which fills size, write time and attributes from a struct stat. The write time comes from st_mtim, seconds and nanoseconds, converted through UnixToFileTime and FileTimeToLocalDateTime. The statx path builds its times with Local(...) instead, so the two conversions must agree exactly or callers will see different dates. I'm leaving out creation and access time: struct stat has no birth time, and the scan-ahead path probably needs only these three values. The header needs sys/stat.h, and both functions get declarations with comments next to GetFileInfoAt.

A test should pin the new path to GetFileInfo through an open descriptor. It should use a hidden, read-only file with a set write time, plus a plain file, and require equal size, write time and attributes for each. Then the scan-ahead code can switch to fstat on the descriptor it opens; that part still needs a look.